Some test sources break the project's formatting rules. A few lines run past the column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the graph-tools test that turns a handle, the call to Undoable wraps a one-line lambda. That lambda drags the handle to a 45-degree point, and its body is long enough to push the line past the column limit. The same problem shows up elsewhere: EXPECT_NEAR and EXPECT_EQ lines whose streamed messages run too wide, a QxRunCmd call, and an ExpectUndoable call. Some include lists are also out of order, for example undo_checks.h coming before topology_check.h, and play_fixture.h sitting after the qx headers.

I'll let the formatter's own choices decide each layout rather than hand-pick breaks. For the Undoable call, that means opening the lambda body onto its own line instead of breaking inside the CQxPoint arguments. Nothing about behaviour changes. The drag target, the expectations and the tolerances stay exactly as they are. No new test is needed; the existing tests only have to keep compiling and passing after reformatting.